In the controls contact sheet, the slider cells are cropped too tightly around the channel bitmap. At the minimum and maximum positions, the thumb probably reaches past the channel's edges, so part of it is cut off and the three sample positions cannot be compared properly. The slider cells need enough surrounding background to show the whole control at every position. The image-button and skin-button cells must look exactly as they do now. While I'm in this file, the button description structs and their loop variables should get clearer names.

RenderOnBackground builds each cell of the sheet. It copies a crop of IDB_BACKGROUND around the control's home position, hosts the control in a CBackdrop made from that crop, and grabs the result. The margin is fixed at 6 pixels on each side: the crop is the control size plus 12, and the "controlPos" property tells the setup callback to place the control at (6, 6), adjusted by any shift. The shift uses std::min(0, …) against the right and bottom edges of the background, so it only pulls the crop back when it would run past those edges. The slider section sizes its cell as the channel width plus 24.

That 6-pixel margin suits the buttons, whose pictures fill their widget. A slider drawn by MakeSlider is sized from the channel bitmap, but its thumb probably reaches slightly outside the channel at the extreme positions. With only 6 pixels of context, the min and max cells clip the thumb or give too little background to judge it against. The fix is a wider crop for sliders only.

I could raise the 6 for every caller, but that would change every button cell and the button cell widths, which are sized around the current margin. I could also work out the margin from the thumb bitmap, but that means reaching into slider internals for a picture that only needs some breathing room. So I'll add an nPad parameter to RenderOnBackground with a default of 6. The crop offset, the extra size (2 * nPad) and the "controlPos" property will all use it, and the button calls stay unchanged. The slider loop will pass 16. Its nCellW goes from size.width() + 24 to + 44, which keeps the same 12-pixel gap between the image and the cell edge that the old numbers gave (24 - 12 = 12, 44 - 32 = 12).

The edge case is the crop position. The shift corrects overflow only on the right and bottom, so a larger pad near those edges just moves the crop and moves "controlPos" with it, and the control stays on its true background. Nothing corrects the top or left, though. A slider's ptHome less 16 must stay non-negative, or QImage::copy will fill the missing area instead of showing real background. I still need to check the ptHome values in the sliders table. The channel slider in RenderWindow sits at (92, 432), which would be fine, but the sheet's own entries are what matter here.

The rename is separate. TransSpec and SkinSpec, with their `spec` loop variables, say little about what the tables hold. TransButtonDef and SkinButtonDef, with `def`, make clear these are button definitions: name, bitmaps, border and home position. They are used in MakeTrans and MakeSkin, in the RenderWindow loops and in the two sheet sections. All of those need updating together, including the captured `def` inside the RenderOnBackground lambdas. The structs look local to this file, but it is worth searching the project for any other use before renaming.

To check the result, I'll render the sheet and confirm the thumb is whole in the min, middle and max cells for every slider, with background on all sides. I'll also compare the image-button and skin-button cells against the previous output. Since the default pad is still 6, they should match pixel for pixel, and any difference there would point to a mistake in the parameter change.